The timers test fixture builds, inline, a galecrest.cfg for a user watching Marshall County, Iowa (office KDMX). Other tests will need the same configuration. It should be one shared helper in the test support code, so that each test does not repeat that block.

Today TimersProgram reads the shipped galecrest.cfg from GALECREST_SOURCE_DATA_DIR. It keeps everything before "[Counties Selected]" and appends a fixed list of sections joined with CRLF by a local Crlf helper. It then writes the result into the program's home. That logic sits only in that fixture, and other tests will probably want the same Marshall County setup. So I'm moving it into the test support code beside ServeDesMoinesTornado and DrivenProgram. The new function takes the home folder and returns a bool, so callers can EXPECT_TRUE it as the fixture already does. The header gets a comment to match. The local Crlf helper is then unused and can go.

One gap to close: the current code never checks whether reading the shipped file fails. If it does, indexOf returns -1, and left(-1) returns the whole empty array. The write would then quietly succeed with only the appended sections. So I return false when the shipped bytes are empty. The output bytes otherwise stay identical, including the trailing CRLF.